When a split writes its files, each subfile is flushed and named on its own, and only one map at a time can wait for its name. A split with many small files pays a disk flush per file. Files of a split should be flushed and named together, a group at a time, so that splitting stays fast.

Today write_subfile_named calls finish_output and then list_created for each file, so every subfile is flushed before the next one starts. write_map_image already defers its map through finish_output_later. It settles the previously held map first, through settle_earlier_map, and it holds only a HeldMap tied to maps and single_name. I want one path that any writer of the split can use. finish_split_file will allocate a held record carrying the list, whether the file is listed, an optional map for -S, and a name buffer widened to 128 bytes. It then hands the file to finish_output_later, which in the output code now keeps a group of held files. settle_earlier_map becomes settle_held_files, since it now settles many files and not just one map. If allocation fails, the file is abandoned and the call answers 0.

There are edge cases. A name taken because a held file is about to claim it must be settled before take_kept_dem reads that file, so write_map_image settles first. On a failure, the held file's list is charged when it settles, not at hand-over. Tests should pin down that the list order matches the order of writing, that failures are counted per list, and that a -S name collision still describes the kept file.